Splitting a CSV line into fields is slower than it needs to be on large downloads. Nearly every line is unquoted and made of short fields, so almost every eight-byte stretch holds a separator. The splitter can only skip stretches that hold no separator and no quote, so on real data it ends up reading nearly every byte one at a time. This runs on every line of a file. I want unquoted lines split much faster, with exactly the same fields as today, including empty fields, quoted fields, non-ASCII bytes and the early stop once enough fields are found.

Today the loop in FieldSplitter loads eight bytes with memcpy. If has_byte finds neither the separator pattern nor QUOTES in the word, it skips all eight bytes. Otherwise it falls back to reading one byte at a time. has_byte uses the classic zero-byte test on word ^ pattern, and that test is only exact about whether some byte matches. With fields a few characters wide, the word test nearly always says yes, so the fast path almost never runs and we pay for the word load on top of the byte walk.

I want the separators inside the word to be found directly. If a word holds no quote, I build a mask with the top bit set for each byte equal to the separator. I then take one step per set bit: emit the field from start up to that byte, move start past it, clear the bit, and stop with true as soon as fields.size() reaches wanted. The classic test can't give me that mask, because a borrow out of a zero byte can mark the byte next to it, and I need positions, not just a yes or no. So I replace has_byte with zero_bytes, which masks off the top bits before adding LOW_SEVEN so that no byte carries into its neighbour. That makes every marked byte a real match. Any word that holds a quote still goes to the byte path, which stays the only place that handles quoting. So does a tail shorter than eight bytes. I add a comment at that point to say so.

The mask's bit order follows the machine's byte order, because the word was loaded natively. So first_byte and without_first_byte branch on std::endian::native. On little-endian, the first byte in memory is the lowest set bit: countr_zero / 8, and mask & (mask - 1) clears it. On big-endian it is the highest set bit: countl_zero / 8, and I clear that exact bit. This needs <bit>. An empty field from two separators next to each other simply gives a zero-length span, and that falls out of the same arithmetic.

Tests should cover several cases:
- separators in every position of a word, and runs of adjacent separators;
- separators only in the last few bytes of the line;
- a quote later in a word that also has separators before it;
- wanted being reached in the middle of a word;
- bytes at or above 0x80 (UTF-8 text) next to separators, which would expose any false marks from carries;
- a line whose length is an exact multiple of eight.

The expected fields should be checked against the byte-by-byte result. I can't easily exercise the big-endian branch here, so it needs careful review.